When a named pipe or a device sits where the settings file should be, loading it hangs. The read waits for the pipe's writer to go away, and a device may never end, so the program can stall at startup. Anything that is not a plain file should be refused at once, with a clear Japanese error that names the path, just as a folder already is.

The TIniFile constructor returns quietly when the path does not exist. If the path is a directory, or the open fails, it throws a runtime_error naming the path. Anything else is opened with QFile and passed to readAll. A FIFO passes the isDir check and opens, and then readAll blocks until every writer closes. A device can stream without end. The test is too narrow: it asks "is it a folder" when it should ask "is it a plain file". So I will reject whenever info.isFile() is false. That also covers symlinks that resolve to non-files, because QFileInfo follows them. The message keeps "フォルダーです" for directories. Other non-files get "通常のファイルではありません". A real open failure still reports file.errorString().

The header comment on the constructor should list folders, pipes and devices as refused. For the test I want a FIFO with a writer that stays open and has data queued, so that a faulty read would block rather than fail. The writer gets released after a timeout so the test can still report. The test should assert three things: the call answered in time, the outcome is a "refused" error that names the path, and the pipe is still there untouched.